Asking to delete a job has no single shared question today. When the menu bar panel and the dashboard are both open, each window's menu can ask to delete a job on its own, so the same "Delete …?" prompt could appear twice or on a window the user isn't looking at. I want a deletion request handled like the issue, banner and mirror prompt: one confirmation, whatever the number of requests, attached to the active window, reading "Delete “Docs”?" for a job named Docs. This keeps alerts consistent and stops duplicate destructive prompts.

Right now AlertPresenter is built from the whole AppState. It listens to the coordinator's issueChanged and to AppState's bannerChanged and mirrorPromptChanged, and for each it keeps at most one dialog parented to the current host window. Job deletion isn't part of that. Each view that offers "Delete" has to confirm for itself, which is why two open windows can give two questions. The fix is to make a pending deletion shared state that the presenter watches, the same way it already watches the other three.

I'm moving the presenter, and the views with it, from AppState onto the ViewContext. That context has a jobs facade (JobActions) and a requests facade (ProgramRequests). JobActions takes on askToDelete, a pending-deletion state and a pendingDeletionChanged signal. The presenter connects to that signal and also reads the state once in its constructor, so a request made before the presenter exists still shows. I considered a cheaper route, having each menu check whether a confirmation is already open, but the open-dialog state would then live in widgets and two windows would race. A single pending value in JobActions makes a second askToDelete for the same job a no-op, and the presenter shows one confirmation through the host logic it already has. That logic picks the active window, re-parents on refresh, and dismisses in the destructor, so showDeleteConfirmation belongs in refresh() and the new dialog gets dismissed on teardown.

The constructor change spreads. Every test that builds AlertPresenter, PanelRootView, JobsSection, ActiveRunsSection or MirrorPreviewSheet from *hub.state now passes hub.context() or hub.context().jobs. MirrorPrompt's last field changes type, so the literals that passed nullptr now pass {}. The jobs list entries now follow their job's change themselves, not by being handed the new row, so the rename check in entriesAreKeptByIdentity becomes a MV_TRY_VERIFY placed after the deferred-delete wait.

For edge cases: the confirmation has to come up when no host is on screen and the first host appears, which refresh covers. Closing it has to clear the pending deletion, the way finishing the issue alert clears the issue. The title has to quote the job name in curly quotes.

In oneCopyOfEachWithTwoHosts I'll call askToDelete(job) twice next to the issue, banner and mirror prompt, then expect three shown alerts instead of two. The test should also check that the mirror sheet is still the only sheet, that deleteConfirmation() has the panel as parent like the others, and that its text is exactly "Delete “Docs”?". The test comment grows to say a deletion asked for twice also gives one question on the active window.